When the JACK server stops, the MIDI layer often does not notice. If no MIDI device is open, or if the server's clients' ports disappear first (as they do when it shuts down politely), no server-stopped fault is ever raised. Closing a device whose port has vanished calls into libjack while the server may be going down, and libjack does not survive that. Reconnecting to a server that is still shutting down can look like success although it never runs. The server's loss should be reported reliably and once, and closing and reopening devices should stay stable throughout.

Today the backend learns that the server is gone through `m_lost`, a private atomic. The only way that reaches the device layer is `CollectFaults`, which produces a fault with `kServerStopped` for each open device. With nothing open, no fault is produced and the loss is never reported. A polite shutdown goes wrong in another way: the server removes client ports first, so the open devices are reported as "has disappeared" rather than as a lost server. The server-stopped reason then never appears.

I want the device layer to be able to ask the backend directly. I'll make `m_lost` public and add `IsServerLost` and `GetServerLostReason` to the backend interface. The base versions return false and an empty string, the JACK one reads the atomic and returns `kServerStopped`, and the synth wrapper forwards to its inner backend. `HandleFaults` then detects the rising edge with its own "was lost" flag, reports the loss even with no faults, prefers the backend's reason, and records it as the last fault. Asking directly is simpler and sturdier than making `CollectFaults` invent a fault for a device that isn't open.

The crash comes from `Close`. After a port vanished, it still calls `jack_port_disconnect` and `jack_port_unregister`, which go into a server that may be tearing down. So `CollectFaults` will mark the device `vanished` when its port is missing. `Close` consumes that mark, skips both calls, and keeps our port handle in `kept`. The next `Open` of that device takes the kept port instead of registering a new one under the same name, which would probably collide with the port still registered. `Disconnect` clears every `kept`, because those ports go with the closed client and must never be reused with a new one.

The second half is `Connect`. A dying server can accept and activate a client, then run no process cycle and never call the shutdown handler. I'll read `m_cycles` before `jack_activate` and call `WaitCycles(2)` after it. If the counter has not moved, I treat the server as absent: set `m_lost`, close the client, clear the handle, set the error to `kNoServer` and return 0. Only a server that actually runs counts as found. Setting `m_lost` keeps everything else off that client, and the lost state stays visible to `IsServerLost` until a server really answers. I'd rather not use a timer or a second probe connection, because the cycle counter is already the truest sign that the server is alive.

Some edge cases need care. A device can vanish and then be lost with the server before it is closed. `Close` then skips the libjack calls because of both the flag and `m_lost`, and `Disconnect` drops the kept handle. A device can also be marked vanished whose port later returns under the same name. Reopening reuses our old port, which should still be registered, so that seems right, but I still need to check that the port-connect path reconnects a reused port. `HandleFaults` must not report the loss twice when both the edge and per-device `serverLost` faults arrive in the same pass.

Tests should cover four cases. Stopping the server with no device open must yield exactly one loss report carrying `kServerStopped`. Removing a target port, then closing and reopening the device, must make no unregister call and must reuse the same port handle. A server that activates but runs no cycle must make `Connect` fail with `kNoServer` and leave `IsServerLost` true. After `Disconnect`, no kept handle may survive into a fresh connection.